If the window is resized, or the page is refreshed, while a scan worker is merging into the catalog, the main view reads the catalog anyway. It does this for layout, for the rows, for the view mode, for the find-name status and for command states, so it races the worker. While a worker owns the catalog, the view should leave its rows and status exactly as drawn. Once the worker ends, it should catch up and show the merged catalog.

Today the check for whether the catalog is busy exists only as a timer hook. ViewTimer::tick uses it to hold back its refresh countdowns, and nothing else consults it. CMainView::LayoutView reads and writes session_.catalog.page().viewMode and goes on to size the page and rows. The find-name status reads the view mode. updateCommandStates counts the selection list. None of these look at the busy state, so a resize or an explicit RefreshPage during a scan touches the catalog while the worker is writing to it. I'll move the predicate onto FilePage and give it a catalogHeld() helper, so the page, the timer and the view all ask the same thing. The hook in TimerHooks goes away. The page's refresh has to return without touching the catalog or the screen while it is held. The timer skips the find-name status while it is held. LayoutView still places the panes, so the window keeps following the resize, but it uses the last laid-out mode and does not store it back. It also marks a layout as owed, and the next tick after the worker ends pays that debt. updateCommandStates simply returns early.

The existing timer test has to set page.catalogBusy instead of the hook. A new test should pin down the behaviour. Refresh once, then append a record while busy and refresh and tick again. No cell writes should happen, row 3 should stay empty, and the status should remain "file listed:3". After the worker clears, one tick should show d.txt and "file listed:4".